Several tree events can free the tree: a handler may close the form that owns it. The dispatch methods call the handlers directly, and some of them keep using the tree or its results afterwards. The popup-menu walk up the parent chain and the drag-over answer are two examples. Guarding against this today takes a hand-made liveness token at each call site. I want every event raised through one uniform path that notices when the tree was freed. A freed tree should then offer no popup menu and accept no drag. Ordinary handlers should behave exactly as before.

Right now each Do* method in this file has the same shape. It checks whether the handler is assigned, calls it, and then often reads a local the handler filled in. Most of these are one-liners that return straight away, so a handler that frees the tree does little harm there. A few are different. DoGetPopupMenu reads menu after each call and, in the walk, askParent and Gone(run) on the tree. DoDragOver hands back accept as the tree's answer. DoColumnResize keeps going after its handler. The key-handling code elsewhere protects itself with a TAliveToken taken before the call and checked after it. That works, but every caller has to remember to do it.

I want one dispatch helper that all event members go through. It calls the handler when one is assigned and reports whether the tree survived. To make that possible, the event members in the class declaration become a wrapper type over the existing event signatures. The Do* bodies then turn into single Fire calls with the same arguments in the same order. The sender stays this for tree events and header for header events, as before. Replacing the token with a Going() check in WMKeyDown, WMKeyUp and WMChar belongs to the same move, and so do the string tree's DoGetText, DoNewText, DoPaintText and DoShortenString. I chose this over adding tokens at each call site because the guard then lives in one place, and a new event gets it for free.

Where the result matters, I use the return value. In DoDragOver, accept counts only if the tree is still there, so a freed tree accepts nothing. In DoGetPopupMenu, both the parentless call and each step of the parent walk return nullptr as soon as the tree is gone. That way the loop never evaluates Gone(run) or follows run->Parent on freed memory. The early "if (!OnGetPopupMenu) return menu" and the TCallOutScope around the walk stay. ShowHelpForFocusedNode gets the same treatment: it stops the walk if the tree dies and breaks if the node it asked about is gone.

DoGetImageIndex needs care. It used an else-if so that OnGetImageIndexEx takes precedence and OnGetImageIndex is never called when Ex is set. I keep the explicit assignment test on Ex and return straight after firing it. The plain event then fires only when Ex is unassigned, which keeps the old behaviour. For the bool-returning events, the defaults stay as they were: customDraw false, allowed true, doDefault true, handled false, result E_FAIL. The local's value is still whatever the handler left. I am not changing any of their semantics for a handler that keeps the tree alive.

Some methods still read tree state after firing without looking at the result. The clearest is DoColumnResize, which checks states after OnColumnResize. Other callers of these Do* methods probably have the same issue. Those paths still need a look, to decide whether they should test the result or Going() too. I also need to confirm that an unassigned event makes Fire return true without calling anything. DoDragOver relies on that only through accept, which is false anyway in that case.

Tests should check a few cases. With no handlers assigned, every Do* method returns its old default. With ordinary handlers, the out-parameters still come back unchanged. An OnDragOver handler that sets accept and then frees the tree must make DoDragOver return false. An OnGetPopupMenu handler that frees the tree must give nullptr and must not be called again further up the chain, both with and without a node. An OnGetImageIndexEx handler must still suppress OnGetImageIndex.